The emulated registry starts every profile empty. So HKEY_CURRENT_USER has no Run key, and a program that opens that key to turn on login start gets "not found". On Windows every account has that key from its first login. Because of this, tests and programs each have to create the key first. The user hive should always contain the Run key, including hives that were saved before without it, and the machine hive should stay as it is.

Right now LoadHive parses the hive's file, and a missing file gives an empty hive. Nothing puts HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run in place. That is why the auto-run tests, the settings round-trip test, the feature-dialog fixture and the autostart helpers all call RegCreateKeyExW on the user Run key before they use it. This hides the real problem: a program that opens the key with RegOpenKeyExW, the way it would on real Windows, fails. My plan is to add the profile keys after parsing in LoadHive, in both the missing-file branch and the file branch, using hive.Create. An old hive file written without the key then gets it as well. The lookup should match the key whatever letter case the program asks in, including "SOFTWARE\...". Only the user hive gets these keys. HKEY_LOCAL_MACHINE must not gain a Run key, because the machine keys are not part of the profile.

In the tests, I remove the CreateKey calls on HKEY_CURRENT_USER and keep the ones for HKEY_LOCAL_MACHINE, except in the test without administrator rights, since an administrator writes to that key and it still has to exist. Helpers that set values switch to opening the key. The autostart cases make their non-user-Run keys explicitly. A new test needs to check four things: the key opens on a fresh profile with no value in it, a value can be set and the key then appears in the saved hive file, the machine hive has no Run key, and an older hive file without the key gets it on load.